Today routemap's non-window modes (file export, picture, SVG map, town check) return their exit status without checking whether standard output was really written. When the disk is full or the pipe is closed, they can still end with status 0 and say nothing. Each of these modes, and help, should catch a failed write to standard output, print one line on standard error, and exit with status 1.

In main, the exportFiles, picture, svgMap and check modes return their status straight from runSetUp, runOffscreenPicture, runSvgMap and runTownCheck. Nothing flushes or checks stdout after that. Because stdout is buffered, an output error may only show up at flush or close, and by then the exit status is already 0. Help already flushes and tests ferror, but it returns 1 without a message and never closes the stream. I want one shared helper, standard_output.h, with CloseStandardOutput(program, status). It flushes and checks ferror, then fclose's stdout. If all of that works it returns the mode's own status. Otherwise it prints "routemap: cannot write to standard output" on stderr and returns 1. Putting this in a header lets other programs in the project use the same check.

The window mode keeps its plain return. The viewer probably writes little to stdout and owns its own event loop. The usage-error path is left as it is. A mode that has already failed keeps its nonzero status when the write succeeds. A test should redirect each mode's stdout to a full device such as /dev/full, then check for status 1 and the single stderr line.